The nominations scheduling in the Plan class builds two near-identical TOKU events by hand, one for the first nomination and one for the second. They differ only in kind and date, so the duplication hides the schedule's intent and makes a mismatched edit easy. I want the same two events, at the same times and with the same output, expressed once, with a short note on when each happens.

Today nominations() returns early when the race has no nominated horses. Otherwise it computes first as the race date minus 13 days and second as the race date minus 6 days. It then makes two add() calls at 15 on those dates, tagged TOKU and "nominations". Each call registers a callback that emits a TK record from rec_.tk with kind "1" or "2" and the matching date. The two blocks are copies of each other, and the only thing tying a kind to its date is which lambda captures what.

I'll loop over an initializer list of (kind, date) pairs and make one add() call, capturing kind and made by value. The callback runs later, so capturing the loop's reference bindings would dangle. The race itself still gets looked up through index inside the callback, as it does now, rather than holding onto r. I'll add a comment saying the first event is two weeks ahead and the second, with the weights, one week ahead. Order and times stay the same. A test should pin down two TK records per nominated race, kinds "1" and "2", on the two dates at 15, and none when nominated is empty.